The header comment for rich text and hints describes the mark-up, layout and hint behaviour, but it does not say which source files hold the implementation. A reader has to hunt for them. The comment should point to where the rich label and hint code live.

The header opens with a prose summary. It explains the brace mark-up (colours, link fonts that push and pop, alignment blocks, breaks, cells and links) and how the caption is split into blocks. It says links become small owned labels and that a hint is a rich label shown over a translucent background that hides itself after a time. After the summary comes a map of the file starting at TKovRichLabel. What the summary lacks is any pointer to the implementation. Naming KovRichLabel.cpp and KovHint.cpp in the first sentence is the cheapest fix. A separate map entry would be less useful, because the map describes this file's declarations, not where their code lives.

Putting the names in the opening line makes the existing lines longer, so I re-wrap the paragraph to the same width. The wording stays the same apart from the added parenthesis. Nothing here compiles, so there is nothing to test. I should still check that both source files exist under those names.